The table finder sometimes reads a table's rows out of step. A title line above the table gets taken for a header cell, the rows shift, and a few numbers are left over after the block before the text resumes. Candidates that are misaligned this way should score lower, so the correctly aligned reading wins.

Today RowsGain scores a candidate from its evidence and from boundary checks at both ends. The checks use Boundary around the first row and the last row, so they reward a block that sits between captions, prose or empty lines. Nothing but Boundary looks at what trails the block. When a title above the table is taken as the first header cell, every row shifts by one. The block then ends part-way through the real last row, and the cells after it are numbers, fewer than a row, followed by text. That pattern is a strong sign of misalignment.

I plan to walk forward from `last` while the cells do not open something new. A cell opens something new if it is past the end of the profile, is Empty, or Breaks. I stop at `cols` cells and note whether every cell I passed is numeric. If the count is between 1 and `cols` minus 1 and all of them are numbers, I subtract a new StrandedCellsCost. This is a penalty on the alternative reading. It does not reject the block outright, because a full trailing row of numbers, or trailing text, is already the concern of Boundary. Tests should pin down a titled table whose shifted reading leaves numbers stranded, and check that the aligned reading is the one proposed. The cost's value still needs tuning against the corpus.